Finding duplicates reads every file's bytes, and today the finder decides on its own how many threads do that reading. It ignores the application's shared pool of file readers. When other work already keeps those readers busy, a duplicate scan adds more threads hitting the same disk. I want the finder to read only on the thread that asks for the analysis and on the application's readers while they are free. When every reader is busy, the scan should still finish, reading on the calling thread alone, and the results must not change.

Today every caller builds a `DuplicateFinderService` with no arguments and calls `findDuplicates` with the list, a progress callback and options. The service has no way to know about the application's readers, so any parallel reading it does probably runs on threads it starts itself. That is the problem: the number of concurrent reads is no longer bounded by the pool that is meant to bound it.

I'll make the service take the reader pool by reference in its constructor and keep it for the analysis. A static or global pool inside the service would be simpler to wire, but it would hide the dependency. It would also stop a test from handing in a pool of its own to check which threads did the reading, and the application could not share or stop one pool across its services. Injection keeps the bound in one place.

How work is split matters most when readers are scarce. The analysing thread has to take part in reading, not just hand work to the pool and wait. Otherwise a fully busy pool would stall the scan, or deadlock it if the caller is itself on a pool thread. Work should go to a reader only when one is free, and the calling thread keeps reading whatever is left. Progress reports may then come from several threads. The callbacks must still arrive one at a time, because callers append to plain lists without locking. Results and grouping must not depend on which thread read which file. The "file grew between sizing and hashing" case still has to be detected, however the reads are spread.

Every place that builds the service has to change to pass a pool. In this test file that is the `analyse` helper and the grown-file test. I'll give the file one lazily built static pool of `Workers::duplicateReadThreads` threads, named "duplicate-reads", like the application's. The application's own wiring also needs a look, to pass the real pool rather than a fresh one. Pool threads have to carry the pool's name at the OS level, because the test tells threads apart by that name. With `pthread_getname_np` and a 16-byte buffer, names over 15 characters would be cut off. "duplicate-reads" and "test-reads" both fit.

The new test builds 100 pairs of identical files with lengths 100 to 199, so each pair is its own group. It checks that the result has exactly 100 groups. It runs the analysis on a pool named "test-reads" with options of 4 and true, and records the current thread's id and name in every progress callback. The callback sleeps 5 ms to hold the reporting thread, so that other threads also get to report. It then drops the entries for the calling thread.

The test asserts two things. When the pool is idle, at least one other thread reported, and every such thread carries the pool's name, so no thread of the finder's own ever reads. It then fills the pool with exactly `Workers::duplicateReadThreads` jobs that block on a shared future. A second analysis must then report from the calling thread only, which also shows the scan does not wait for a free reader. The test finally releases the blockers and waits for the pool to drain, so no job outlives the test.